Rectangle clipping is written out by hand in several places: the transparent painting path of TImage::Paint, the control, form and text-drawing code, and file-local intersect and union helpers that are near copies of each other. All of them should use one shared rectangle operation. Painting output must stay the same.

In the transparent branch of TImage::Paint, I compute x0, x1, y0 and y1 myself from dest and canvas.ClipRect() with std::max and std::min. This is the same intersection that the control, form and text code each do with their own copies. Those copies are being replaced by an Intersect member on TRect, so I use it here too: the area becomes dest.Intersect(canvas.ClipRect()) and both loops run over area.Left..Right and area.Top..Bottom. The source sampling for sx and sy must still be measured from dest, not from area. Otherwise a clipped image would sample the wrong pixels.

Edge case: when the clip misses dest entirely, the old bounds gave empty ranges and the loops did nothing. The removed helpers returned an empty TRect{}, and the member probably does too, so the loops still do nothing. I should confirm that. A test should show that a partly clipped transparent image sets exactly the same pixels as before, and that a fully clipped one sets none.